Opening the main window is slower than it needs to be. When a file type has no theme icon, every small and every large icon of that type makes the application style produce its standard icon again, and the style decodes each of its pictures in all the sizes it has. Startup should not repeat that decoding, so that the window appears sooner. The icons must look the same as now.

Today makeTypeIcon first tries the theme: "folder-open" for open folders, then the type's iconName, then its genericIconName. When all of these come back null, it calls QApplication::style()->standardIcon(standardPixmapFor(t.fallback, open)) directly. The comment I am adding says the style decodes each picture in every size it has. So the small and the large icon of one type each pay for that same decoding, and types that share a fallback pay for it again. Only a pixmap of pixelsOf(large), 32 or 16, is ever taken from the result.

I will put a small cache in front of standardIcon, keyed by the StandardPixmap value, so that each standard icon is made once and later calls get a copy. QIcon is cheap to copy, and the style's icons do not depend on the type or on the size asked for. That makes this simpler than caching per type. A function-local static QHash is enough here because these calls probably come only from the GUI thread; that still needs a check. The cache is never cleared, so a change of style at runtime would keep showing the old icons, which I accept. The startup benchmark elsewhere already alternates runs against a minimal window; raising its run count from 9 to 21 should make the measured difference more reliable.